If the stock list is cancelled after the items' purchased and sold quantities have already been refreshed and saved, the operator is not told. They see no list and may think nothing changed. They should be told that the quantities were saved and the list was not shown.

In RunStockList, the fill calls MakeStockList, which refreshes the purchase and sale quantities through RefreshPurchaseSaleQty and then goes on to read the rows. The run already has fillRewrites set. Even so, nothing records whether the refresh finished before a Cancel. So a cancelled run looks the same whether the database was changed or not. The trial summary and the goods-received reconcile are getting the same treatment. The report run now holds a shared atomic flag and a note, and RunReport shows the note on Cancel if the flag is set. I'll use that here instead of a separate prompt of my own.

The flag has to be set only after the refresh commits, not when the fill ends. So MakeStockList gets an optional callback that it calls right after RefreshPurchaseSaleQty. The callback has to be optional so the other callers keep working. The lambda captures the shared flag by value, because the fill runs on a different thread. A test should check that a Cancel before the refresh gives no message and a Cancel after it gives the note.